The large-input corpus generator has no metafile of many wide ellipses, so the bitmap renderer is never exercised on huge filled shapes. The corpus should include one: 214 ellipses of a box 2 × 10^7 units wide whose lowest row crosses the picture, drawn with the default pen. That way the renderer's cost and correctness on such input are covered.

The generator's main function already writes large inputs into per-target folders. There are text metafiles with advances past the int range for emf_to_bitmap and emf_to_recording, a form resource at INT64_MIN, and big INI files. Nothing yet makes the bitmap renderer fill a very wide ellipse repeatedly. An ellipse whose bounding box spans about 2 × 10^7 units is probably expensive per row if the filler walks the whole box width rather than clipping to the picture first. Repeating it 214 times makes that cost visible. The box runs from -10000000 to 10000000 horizontally, and its top at -10000000 and bottom at 10 mean only the lowest rows reach the picture.

I want to call a shared builder in testsupport, EllipsesEmf(count, left, top, right, bottom), rather than hand-build the records here. The other large metafiles probably come from helpers too. The builder itself probably still needs writing in the support code. I write the result into the Bitmap folder, since the recording target doesn't rasterise. The file's header comment also needs a line for the new input. A test over this file should show that rendering finishes in bounded time and that the lowest row is filled where it crosses the picture.